The ColorObjects helper, which selects a pen or brush for a colour record into a drawing context and puts things back afterwards, carries the same logic twice. SelectPen and SelectBrush each create an object, select it, delete the object they made before and remember the context's original. The destructor repeats the restore-and-delete step for pens and for brushes. Any fix to one copy can be missed in the other. The wanted result is one shared piece of logic for both kinds, with no change in how drawing or cleanup behaves.

Today SelectPen creates a solid pen of width 1, and SelectBrush creates a solid brush. Each does nothing if creation fails. Otherwise it selects the new object into dc_. If an earlier object of that kind is already owned, that earlier one is deleted. If not, the object that came back from the select is recorded as the original, to be put back later. The new object then becomes the owned one. The destructor re-selects the original and deletes the owned object, separately for pen and brush, and only when one is owned. The two paths are the same apart from the handle type and the member pair they touch.

I plan to pull this into two private member templates over the handle type. Take gets the freshly created handle plus references to the owned and original members. Restore gets the owned and original handles. They have to be members rather than free functions because they use dc_. The public methods become one-liners. Changed() stays as it is. A template fits better than two typed overloads, because overloads would bring back the duplication. It relies on dc_->SelectObject returning the same handle type it is given, which the current code already assumes.

The edge cases must survive unchanged. A failed creation leaves all state alone. A second select deletes only the earlier made object and never the context's original. Restore is a no-op when nothing was made. Tests should check that selecting twice and then destroying leaves the context's original pen and brush selected, and that a colour record which makes no object leaves Changed() false.